Some source lines in the support-report code run past the project's line-length limit, and other files are out of step with the formatter too. Running the formatter over the tree changes these files, so formatting checks fail and unrelated reformatting gets mixed into real changes. The code needs to match the formatter's output, with no change in behaviour.

In addService, the "Data folder" line builds its string with QStringLiteral and .arg(PlatformPaths::dataRoot(), fromEnvironment("LODESTAR_DATA_DIR")) in one long statement. In addLog, the "its last %3 lines" header chains two .arg calls on the same line, after the continuation indent. Both lines are probably past the column limit the formatter enforces. The other files in the same sweep show the pattern. Long fail and error strings get wrapped, and constructor initialisers go one per line. Some lines that were wrapped by hand get joined back, so the goal is exactly what the formatter produces, not just shorter lines.

I break the stream after *lines in addService. In addLog I put each .arg call on its own line, indented four columns past the start of the literal. Nothing changes in the text or the order of the arguments. The report output stays byte-identical, and the existing tests for the report text should pass unchanged. The real check is that the formatter leaves the files alone after this.